Opening a site plan with many structures is slow against the database server. Every structure row and every outline-vertex row of the plan comes back as its own row. Loading a plan's structures and their outlines should take far less time. The records and outlines must stay exactly what they are today. A truncated or oddly shaped reply from the server must fail loudly, never silently drop or shift values.

Today `readStructures` runs two queries through `c.exec`. One selects `kStructureColumns` from IDPM ordered by NumSoor. The other selects NumSoor, X, Y from StructureVertex ordered by NumSoor, Seq. It walks each `QSqlQuery` row by row, with `recordFrom` taking a `QSqlQuery`. The vertex loop then hands vertices to structures with a moving index `at`, so it depends on both orderings. The situation-plan loader reads the same two tables the same way and is moving to a shared bulk reader. That reader takes a column list, a from/where text, an order-by text and the bindings, and it parses the server's rows delivered as one quoted text. I use that reader here too rather than tuning this query on its own, so both loaders get one parser and one set of tests.

`recordFrom` becomes a template over the row type, so it works for the bulk rows and still for any `QSqlQuery` callers that probably remain, such as reading a single structure. The reader needs the columns as a list, so I pass `kStructureColumnList`. I still need to check that its order matches the column enum. The orderings NumSoor and "NumSoor, Seq" stay the same, so the vertex merge is unchanged. I scope the structure reader in its own block so it is finished before the vertex read starts, which probably matters for the connection. The parser tests should pin down quoted commas, escaped quotes and backslashes, the literal text NULL versus a real null, braces and newlines inside values, and an empty result. They should also check that text cut inside a quote, rows with too few or too many values, empty unquoted values, nesting and missing separators are refused. The existing delete and renumber tests should still read back identical records and outlines.